Every stroke and fill in a sheet keeps its points in a separately allocated list. Most strokes are wire segments with only two points, and a sheet may hold millions of them. That means millions of tiny allocations and a per-stroke footprint that is larger than it needs to be. I want a stroke to fit in 32 bytes and a two-point stroke to need no allocation of its own. Longer polylines and fills must still work as they do now. Copying, moving and assigning strokes must keep their points exactly, and the readers and the PDF writer must render the same output.

Today `Stroke` and `Fill` each hold a `std::vector<Point>`. On a typical 64-bit build that is three pointers, plus a heap block for the points. A wire segment therefore pays for a 16-byte allocation and its bookkeeping, on top of a 24-byte header. Across millions of segments, this allocator traffic and scattered memory is what I want gone.

A general small-vector type from a library would work, but those usually carry a larger header or a configurable inline count, and they add a dependency. I'll write a small class of my own with just the vector surface the code base uses. Its storage is a union of two in-place `Point`s (16 bytes) or a heap pointer, followed by `uint32_t` size and capacity. That comes to 24 bytes, so with the float width and `Color` a `Stroke` should stay within 32. Whether the heap pointer is in use is decided by capacity alone: the points are on the heap when capacity exceeds the in-place count. This lets `swap` exchange the union wholesale, and a move can simply swap with a default list, which leaves the moved-from list empty. `push_back` doubles the capacity. `reserve` and `assign` throw `std::length_error` beyond `UINT32_MAX`. When `assign` needs more room, it allocates exactly n, since no old points survive. Otherwise it copies into the current storage, so a heap list stays on the heap. Copy assignment guards against self-assignment. The list converts from `std::vector<Point>` implicitly, so callers that build vectors where a list is now wanted keep compiling.

Callers need adjusting. `MakeStroke` takes the new list. `PlacedStroke` and `DrawPolygon` build it directly. `DrawBox` calls `assign` with pointers, because `assign` takes pointer bounds rather than generic iterators. `AnyFar`, `AllFinite` and `NewPath` should take `std::span<const Point>` so they accept either container. Tests that bind to `std::vector<sch::Point>` change type. Other uses of `.points` across the project still need a look for vector-only calls.

The test should check `sizeof(sch::Stroke) <= 32`. It should grow a list point by point past the in-place boundary, and at each step verify a copy, an assignment over a one-point list, and a move whose source ends up empty. It should also check assigning a shorter list over a longer one, constructing from a vector, and `pop_back`.